Reading a file in the data window always numbers sites by their plain position, so I can't read a file numbered against a reference sequence or an alignment. I want to choose the numbering before reading. If that numbering can't be applied, for example because the reference isn't found or the alignment lengths differ, I want a clear sentence saying why, distinct from ordinary read errors. The reading should also keep every strain's sequons and covered sites so the Sites window can show them.

Right now DataProcess::read() builds a ReadJob from the file name alone, and the job runs FileScan::run with default ScanRules() and a bare true flag. Nothing about numbering gets through. The only failure report is readError(), set when the scan status is Failed. I'll give DataProcess a numbering request, defaulting to plain numbering by position, that the caller sets before read(). read() will put it into a ScanSettings along with keepOffsets and keepSites, so the hit set holds what the Sites window needs, and pass that to ReadJob. ReadJob's constructor then takes the settings and hands them to FileScan::run in place of the default ScanRules() and the positional flag. I'll also keep a numberingFailed flag, copied from the scan result, so callers can tell a numbering problem apart from an I/O problem. When it is set, readError() carries the full sentence to show.

Setting the request through a setter rather than passing it as a read() argument leaves existing callers alone and lets numberingRequest() report what was used. The header needs the lookup header for NumberingRequest. Tests should check three things: the default reading still numbers by position; a missing reference sets numberingFailed with a non-empty error; and the flag is refreshed on each read. The last point probably holds because the finish lambda assigns the flag every time.